When a client sends "connect" (or a refused client message), the reply is routed by finding a keyless connection holding the same request id. That can answer the wrong connection, and a second connect on an already-keyed connection gets no reply at all. Replies to these messages should go back to the connection that sent them, and to no other.

Right now CheckData only hands back the parsed message, so MessageBuilderClient has no idea which connection it came from. The connect/reconnect path guesses the sender with ClientHandlerFindNoKey(requestID). Refusals go to kSecretNoClientKey, and the new key is sent by key. If a bystander connection that is still keyless registered the same request id first, it can receive the key or the refusal. A connection that already holds a key finds no keyless match, so it is never told anything. I'll have CheckData also return the handle of the connection whose line it accepted, and thread it through MessageBuilderClient into ClientRequest.

Then I'll add ReplyToConnection(connection, requestID, payload). It builds the progress envelope, looks the handle up under clientsMutex, and writes through WriteToClient. If the connection is gone or the reply fails the schema, it returns false. Routing by handle rather than by key avoids the ambiguity entirely. keySender uses ClientHandlerFind(sender), so a keyed sender now fails at SetClientKey and gets a refusal instead of silence. The tests need new log lines and expected failure replies, plus one test where a bystander shares request id 1 and must receive nothing.